The scroll arithmetic helpers carry trackbar-specific logic that nothing should depend on any more. That logic is the end-scroll "released" marker on each scroll step, a trackbar stepping function, and a check for whether a suppressed bar raises its scroll event. It keeps dead paths alive and keeps tests pinned to behaviour the toolkit no longer wants here. The helpers should be cut back to plain horizontal and vertical bar stepping, and the tests should cover only that, so the module stays small and honest about what it does.

Right now ScrollStep has a `released` flag beside `position` and `toDefault`. StepTrackbar wraps StepHorizontalBar and sets that flag only for kEndScroll. RaisesScrollEvent returns true unless the bar is suppressed, and a suppressed bar still raises for kEndScroll. The unit tests pin all of this. HorizontalBarEveryCode checks that `released` stays false for every code. TrackbarReleaseKeepsPosition and SuppressedBarsRaiseOnlyAtEndScroll cover the two trackbar helpers.

I'm dropping the trackbar pieces outright rather than keeping them unused. The header comments say trackbars act "as a horizontal bar" apart from the release mark, so any caller that still wants stepping can call StepHorizontalBar directly. The release and suppress decisions probably belong wherever trackbar state actually lives now. That needs checking: I have to grep for StepTrackbar, RaisesScrollEvent and `.released` across the project before removing them, so no call site breaks at compile time. Taking the field out of ScrollStep also changes the aggregate layout, so any code that brace-initialises ScrollStep with three values needs a look.

For the tests, I remove the two trackbar test cases and the `released` assertion inside the horizontal loop. The position and toDefault expectations stay as they are, and so do VerticalBarOddRanges and the other stepping tests. Nothing new needs testing here. What matters is that the remaining cases still pass unchanged, which shows horizontal and vertical stepping behave exactly as before.